The counters snapshot handed to the document hook before each document carries the shift number, check count and drawer cash, but not the shift's turnover. Integrators need the turnover at that point too. They also need a way to tell which layout of the counters struct they received, so they can extend it safely.

Today the hook test in Truth records the counters the hook sees before the first byte of each document. It compares shiftNumber, checkCount and drawerCash against what the model held beforehand: model_.shift().number, model_.shift().checks and model_.cash_in_drawer(). Nothing covers turnover, so a hook cannot read the running total of the shift without issuing its own request. VellNordaCounters probably needs a shiftTurnover field, filled from the same kGetShiftState reply that already supplies the other counters. The test still insists that request is the last thing sent before the hook runs. The struct also needs a size field set to sizeof(VellNordaCounters), so a caller built against an older, shorter layout can detect the difference.

In the test I capture model_.shift().Sum() next to the other "before" values, before c.run(), and compare it with before.counters.shiftTurnover. I also check that before.counters.size equals int(sizeof(VellNordaCounters)). This pins down that the turnover is taken before the document posts and not after, and that the size is filled in on every document kind the loop covers. The code that fills the counters and the public header still need a look so both match.